The fault tests' helper can play a game's save from start to finish, finding the record directory, opening and reading the record, then saving. It cannot pause between the read and the save. That means a test cannot line up two games so that both have read the record before either one saves. Games often quit at the same moment, so this overlap is exactly the case that needs coverage. I want the game mode to optionally take a "go" file. Given one, the helper should announce that it has read the record, hold off, and save only once that file exists.

Today playGame gets the record directory from DesktopPlatform and calls openRecord. It then goes straight into saveRecord with the score and name from argv[2] and argv[3], and main only accepts "game" with argc == 4. There is no point at which a test can tell that the read has happened, and nothing holds the save back. Two concurrently started games will therefore usually run one after the other rather than overlapping. A test that means to exercise two saves racing from the same read state is left to chance.

I will accept an optional fourth argument, the path of a go file. When argc is 5, after openRecord and before saveRecord, the helper prints "ready" and flushes stdout so the parent sees it through the pipe at once. It then polls QFile::exists on that path with a one-millisecond QThread::msleep until the file appears. I prefer a file over reading a line from stdin or using a signal. One touch releases every waiting helper together, which is as close to simultaneous as the test can get, and it works the same on POSIX and Windows. Sleeping a millisecond keeps the wait tight without spinning the CPU flat out.

Some edge cases matter here. The pause happens even when opening failed, because it comes after the opened outcome is computed. The test still gets "ready" and a later result instead of a hang, and the failure carries through to saveRecord being skipped. The path is decoded with fromLocal8Bit, the same as the other arguments. If the go file never appears, the helper waits forever, so the test must always create it or kill the helper. main has to allow argc 4 or 5 for "game", and the usage text and header comment should mention the optional GO.

On the test side, which still needs writing or checking, the test should start two or more games with the same go path and wait for "ready" from each. It then creates the file and checks the saved record. It should confirm that no score is lost or the record corrupted, and that each game's reported verdict is consistent with what ends up on disk.